A command line with more than one fault gets more than one error line today. Which fault a user sees first depends on where the walk happens to be. Arguments made only of separators are also not all treated as naming no file or folder. I want each bad command line to give exactly one line, for the first fault in a fixed and documented order. That keeps the messages predictable for users and for tests.

Right now ParseCommandLine treats faults in two ways. Structural faults stop the walk through Refused: an empty argument, an unknown option letter, or an option with no value or an empty one. Value faults do not stop it. A mode, "-n", "-t" or "-s" value the run cannot use goes through Refuse, which prints straight away and sets badOptions. A too-long atlas path prints its own message. In both cases the walk goes on. So a bad "-n" followed by an unknown option prints two lines. Positional names are stripped of a trailing slash before the empty check. That probably lets some names made only of separators through, such as ones with backslashes or several slashes, and it needs a look.

My plan is to remember each checked value, including the atlas path, with its position; a repeated option keeps its last value. I only judge those values after the walk, and I report the earliest one on the command line. After that come the positional checks: extra arguments, missing source or target, and mode 1 without "-n". Returning at the first bad value during the walk would be simpler. But then a later unknown option would never be seen, and I want walk faults to take priority. I'll also refuse an all-separator name before stripping, and a "-m" of separators only. I'll update the header comment to match. Tests should pin down one line per run, the priority order, the earlier of two bad values, "//" and "\\" refused, and a lone "-" still being skipped.